When the push broker answers every connect with "identifier rejected", the client makes a new registration token, and then another after that one is refused, without end. Each new token is stored and announced to the page. After one refused token, the client should make exactly one replacement. If the broker refuses that one too, it should be reported like any other connection error, until some connection succeeds.

Today sessionConnected closes the session on a failed CONNACK. When rc is 2 it calls rotateToken, which logs, stores a fresh token with setToken and posts an announcement on the main queue. Nothing remembers that a rotation just happened. A broker that refuses every client id therefore gets a new id each time, and the user defaults and the page see a stream of tokens. I'll add a member flag beside m_freshStartDone. rotateToken sets it. A successful connect clears it. The rc == 2 branch rotates only while the flag is clear, so a second refusal just goes to the completion with its reason. Clearing the flag on success means a later, genuine refusal can still rotate once. I'll also update the header comment to say "once".

The test needs a broker that answers every CONNECT with return code 2. Mosquitto can't be configured to do that for a valid id, so I'll write a small loopback socket server. The test should check that the refusal is logged at least twice, that the token changes exactly once, and that exactly one new token reaches the page, even after a reconnect timer tick.